When a time-frequency map is returned to Python, only its power array is handed over without copying. The frequency axis, time axis and reliability mask are still copied into new NumPy arrays. Those copies take memory the computation never counted. The wanted outcome is that every array of the map moves to Python without a copy.

Today TimeFrequencyMap offers only take_power() as an rvalue-qualified accessor that moves power_ out. The move-overload of time_frequency_from_domain uses it, but map_object still builds frequencies, times and the reliable mask from the const getters through py_array_1d and py_bool_array. Those are fresh allocations, made after the computation's count has already covered the vectors they copy. I am adding matching rvalue-qualified, noexcept accessors for frequencies_hz_, times_s_ and reliable_. Each uses std::move, like take_power, so the caller can take every array over.

These accessors leave the map's vectors and optional in a moved-from state, which is left for the caller to handle. map_object must still read labels() and sampling_rate() from the map afterwards, so nothing that it reads may be taken. The call-memory accounting now tells taken arrays from copied ones, and it probably needs py_array_taken overloads for double vectors and BoolMatrix. A test should check that a map made from an rvalue gives Python the same axes and mask values, including the case with no mask.